A HEIF or AVIF file can declare a small size in its header while its coded image is much larger. The size budget is checked only against the header, so such a file gets past that check. Any picture whose decoded size differs from its declared size should be rejected as broken.

Today the HEIF/AVIF decoder checks the pixel budget against info_.size, which comes from the container boxes. Later it asks the decoded plane for its real width and height and sizes the bitmap from those. Nothing compares the two. A header that claims a small size, with larger coded data behind it, passes the budget check, and then the bitmap is built at the coded size. I could repeat the budget check on the decoded dimensions, but the header and the data disagreeing already means the file is broken. So right after the existing "no pixels" check, I will throw a PictureError when the decoded width or height differs from info_.size. The message will give both sizes.

In the test table, I am adding AVIF and HEIC samples whose header is rewritten to 16 x 12. WithExtents probably leaves the coded data as it is. For AVIF the test pins the message prefix with the coded size of 64 x 48. For HEIC only the "broken HEIF picture (" prefix is pinned, because I have not checked that sample's coded size. The table's heading promises that nothing is written for these files, so that holds for the new cases as well.